When a plug-in has two editors alive at once, for example when a new editor opens before the old one has been torn down, destroying the older editor wipes the plug-in's connection to the newer one. After that, parameter values and control messages from the plug-in no longer reach the open editor's controls. Closing an editor should disconnect only that editor. Any editor still open should keep receiving values and messages. When the last editor goes away, the plug-in should still be left with no dangling connection.

Today the `IGraphics` constructor installs two lambdas capturing `this` into the delegate's `mSendParameterValueToControls` and `mSendControlMessage`. The destructor sets both back to nullptr without any check. A second editor built on the same delegate overwrites the callbacks with its own. If the first editor is then destroyed, it clears the second editor's callbacks. From then on, `SendParameterValueToControls` on the delegate silently does nothing while that editor is still on screen.

The destructor needs to know whether the installed callable still belongs to it. A `std::function` holding a lambda is hard to inspect, because the lambda's type is unnamed and its capture is private. So I'll replace the lambdas with two small private functor types that each carry the owning `IGraphics*`. Their call operators keep the same behaviour, including normalizing through `GetParamFromUI` when `normalized` is false and returning early for an unknown parameter. In the destructor I check `target<...>()` on each `std::function` and clear it only when it is my functor type and points at `this`. If something else has been installed, `target` returns null or the feed points at another editor, and I leave it alone. I could instead track the current editor in the delegate, but that means changing the delegate's interface. This approach keeps the change inside `IGraphics`.

For tests, I'll add a case where an older editor is destroyed after a newer one attaches a control bound to parameter 0. A value sent through the delegate must still reach that control. The existing teardown test should also assert that `mSendControlMessage` is cleared, and the extra scope block in it adds nothing. Separately, the duplicate-tag test uses a local counter that the fixture's graphics writes to when it frees the control after the test body has ended. That counter has to outlive the test, so it becomes a static that is reset at the start.